The source no longer matches the project's formatter output. Some lines are wrapped early even though they fit the configured width, and others run past it. Every file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In this file the FixedDigitsDialog constructor splits its parameter list over two lines even though it fits on one. The QLabel that explains the digit choice is broken right after the opening parenthesis, with the translated text and the parent pointer wrapped onto their own lines. The formatter lays both out differently. The other files drift the same way. Some lines are wrapped too early, some exceed the limit (the isEnabled condition and the UnitCaptions initializer list), and one include list is out of order. The cause is probably that the code was edited without rerunning the formatter against its current settings.

I'd rather run the formatter over the whole tree than fix lines by hand. That gives one consistent result and keeps the next run from undoing the work. The one thing to watch is that only whitespace and line breaks move. The two adjacent string literals passed to tr must stay byte-for-byte the same, or the translation lookup stops matching. The setBuddy call and the addContent order also stay as they are. No test pins down layout. What matters is that the formatter is idempotent on the result and that the existing dialog and option-table tests still pass.